SQL Server connection strings copied from existing installations sometimes write key names in lower case, for example "initial catalog=pos". The OLE DB providers accept this, but our FreeTDS path probably does not recognise the database key unless it is written as "Initial Catalog", so the database is lost. Keys should be recognised regardless of case, so these configurations keep working.

The FreeTDS login mapping turns a SQLOLEDB/SQLNCLI/MSOLEDBSQL connection string into FreeTDS keys: Data Source becomes Server and, when present, Port; the database key becomes Database; User ID and Password become UID and PWD; Connect Timeout sets the timeout. Every test string writes "Initial Catalog" in the exact casing the mapping looks for, so nothing checks a differently cased key. I still need to confirm whether the lookup in the connection string parsing compares names exactly; that is probably where the fix goes. The OLE DB providers ignore case in key names, so the right fix is case-insensitive key matching in general, not a special lowercase alias for one key.

For coverage I switch the test strings to "initial catalog" and leave the other keys in mixed case. The mapping test still expects "Database=pos" in the ODBC string, and the quoted password 'a;b' and the tcp: prefix with port 1450 stay as they were. The same lowercase key goes into the refused/silent-server open test, the login error-log test and the helper that builds the LocalDB string, so the real open paths also take it. In the header comment for freeTdsLogin I describe that key as "the database name", so the comment no longer suggests one exact spelling.